Tight loops and recursive calls in the interpreter pay for an interrupt check on every step, and simple arithmetic on literals and variables goes through full evaluation each time, so hot code runs slower than it should. Separately, printing a value whose parts are shared can build a display text far larger than memory, because only the interpreter knows the memory limit. Loops must get faster while Ctrl-C still stops them, and oversized display texts must fail with "Error: out of memory".

Right now `check_interrupt` asks the platform whether an interrupt is pending on every loop step and every call. That is a query per iteration in the hottest paths. I want an inline countdown instead: `check_interrupt` decrements a counter and only calls the out-of-line `poll_interrupt` when the counter reaches zero. `poll_interrupt` resets the counter to 1024 steps and then does the real check. The counter starts at 1, so the very first check polls at once. After that, an interrupt is noticed within 1024 loop steps or calls. That delay is small enough that Ctrl-C should still feel immediate.

For binary expressions I add `leaf_number`. It reads a number literal, or a variable's current number from its top slot or its global, without building a Value or going through `evaluate`. `evaluate_binary` uses it for the left operand, and for the right operand too when the left one is a leaf. I copy the left number out before I evaluate the right side, so the order stays left then right, even when the right side reassigns that variable. If the left operand is not a leaf, the old path runs unchanged. Both sides are still always evaluated. I still need to check that `apply_numbers` gives the same results, and the same errors, as the general path for every operator.

The interpreter's `memory_budget_` moves into the value code as a process-wide size limit. It is still the machine's physical memory, or 2^36 bytes when that is unknown. `too_large` reads this limit. Display-text building checks its output length every 4096 steps and fails with std::bad_alloc. Tests should pin down three things. A tight loop still stops on interrupt. Results are unchanged when the right operand reassigns the left variable. With a lowered limit, displaying a heavily shared array reports out of memory.